When the game starts, a player file whose values cannot be read (for example a player number that is not an integer) stops the game with an error instead of being replaced. The same happens when any statistics file holds a bad player number, because building a new player file reads those numbers. A player file is also rejected only because its top element is not named ROOT. Players never learn which damaged files were moved aside, or why. The game should start anyway, replace what it cannot read, and report each file it moved aside with a reason.

Right now OtworzPlikGraczy opens the XML and, if the document element is not named ROOT, resets the tree and reports UszkodzonyPlik. NaprawPlikGraczy then moves the file aside with OdlozUszkodzony and writes a fresh one. It drops whatever OdlozUszkodzony returns, so nothing remembers where the old file went. A file can parse and still fail later, when WczytajGraczy reads a value that is not a number. That BladDanych is not caught here, so startup fails even though a repair path exists. NajwyzszyNumerGracza also wraps each NR_GRACZA read from the statistics files in Opisane, which rethrows with a description. UtworzPlikGraczy uses that function, so one bad number in any Gra/graN.xml makes the repair itself fail.

The name check on the root element is stricter than it needs to be. The players are the GRACZ elements below the document element, so its name does not matter, and I will drop that check. For values that cannot be read, I do not want to copy the statistics side, where PlikRekordow::Otworz validates every number up front with SprawdzLiczby. For the player file, the loader already does the reading. The simplest honest check is to try WczytajGraczy, and if it throws BladDanych, treat the file as UszkodzonyPlik. I will put that in a new entry point that opens, repairs, loads, and on failure repairs with the exception text as the reason and loads once more. The second load is left uncaught on purpose: a freshly written file that cannot be read is a real fault, not something to loop on.

NaprawPlikGraczy gains an optional reason string. Whenever OdlozUszkodzony returns a non-empty path, it records the original path, the path it moved to, and a reason in a member list. An empty path probably means nothing was moved. The reason needs care. A caller's reason applies only to the first round. In a later round the file that failed is the one the repair itself wrote, and an empty reason means the file did not parse. In both of those cases I use PowodNieXml. The list is handed out and cleared by WezOdlozone, so the game can show it once, in the same way PlikRekordow does for the record files.

NajwyzszyNumerGracza should count an unreadable number as no number, the same as a missing or broken file, and not throw. The statistics file itself gets moved aside when its kind is played, since the record path now checks numbers on open. I also want JestGraczem, a plain check over the first iloscGraczy_ entries of lista_, so other code can ask whether a number belongs to a loaded player.

Error text for a failed create_directories should go through TekstBleduSystemu and end with a period, to match the game-file side. Beyond this file, the header comments need updating for the dropped ROOT rule and the new NajwyzszyNumerGracza behaviour. The startup caller probably needs to switch to the new open-and-load call and show what WezOdlozone returns. That still needs a look.

Tests should cover these cases. A file with a differently named root opens as Otwarty and its players load. A file with a non-integer value is moved aside, a new file is loaded, and WezOdlozone returns exactly one entry whose reason is the exception text. A second call then returns nothing. A file that does not parse is reported with PowodNieXml. A non-integer NR_GRACZA in a statistics file is skipped without throwing. JestGraczem is true only for loaded ids.